A few spots in this test file are not laid out the way the project's formatter would lay them out. The two test cases for sixty and sixty-one repetitions of "š" each pack a whole lambda onto one overlong line. One comment on a `PripadUloziska` field is misaligned with the comments on the neighbouring fields. The `.pred` list in the "zoznam filtruje a triedi po bajtoch" case runs past the line-length limit. Reformat these spots so the file matches the formatter's output and a formatting check passes cleanly. Test behaviour, names and expected values must not change.

The test table in `CisteMenoSuboru` builds its multibyte long names with immediately invoked lambdas. Each lambda appends "š" to a string in a loop and is written on a single line, so the line runs well past the width the rest of the file keeps to. The other entries, such as `std::string(120, 'a')`, fit easily. In the `PripadUloziska` struct, the trailing comment on `vysledok` sits closer to its field than the comments on `po` and `nie_su`, so the comment column is ragged. In `PRIPADY_ULOZISKA`, the `.pred` initializer for the byte-order listing case packs three `subor(...)` calls per continuation line, and some of those lines exceed the limit. None of this is a logic problem. It is what a formatter run would rewrite.

I want exactly the formatter's layout rather than a hand-picked one, so that a later run produces nothing new. For the lambdas, that means breaking each brace-initialized case across lines. The name, the lambda body and the expected value ("=" for 60, nullptr for 61) each go on their own lines, and the body is indented inside the braces. Extracting a named helper for the repeated "š" string would read better, but it changes code rather than layout, so I leave that alone. For the comment, I only pad with spaces so it lines up with the two comments below it. For `.pred`, I rewrap the same calls in the same order, two or three per line, within the limit.

The risk is altering content while reflowing. The loop bounds of 60 and 61, the file names inside `.pred` (including ".skryty.json", ".a.json.tmp", "a+b.json" and the directory "priecinok.json"), and the expected `vysledok` string must all stay byte-identical. No new test is needed. The existing cases still pin the 120-byte boundary for multibyte names and the byte-order sorting and filtering. The check is that the suite passes unchanged and the formatter reports no further differences for this file.